If playback is stopped with back-to-top or New Song while the song is playing, a note can still sound after the all-notes-off silence. This happens when the window is slow to react to STOP, for example during a repaint or on a busy desktop. The user then hears a stray chord that keeps ringing after they asked for silence. After back-to-top, New Song, or a locate past the last event, no note-on should follow the silence. A test should show this under a slow listener.

Today backtopClick, NewSong and the stop branch of Locate all call SetTransport(Transport::STOP) first and StopPlayTimer() second. As I understand it, setting STOP sends the all-notes-off and notifies the listener through transportChanged. While the listener is working, the periodic timer is still armed. A tick that fires in that window can strike the next chord, so a note-on lands after the silence and nothing ever turns it off. The slower the window is to handle STOP, the wider that window gets.

The fix is to swap the order in all three places: stop the timer first, then set STOP. Once the timer is stopped no tick can run, so the silence is truly the last thing sent. I could instead make the tick callback check the transport state under a lock. But the timer should not outlive the decision to stop in any case, and reordering keeps the logic simple. stopButtonClick probably follows the same pattern and deserves a look. I also need to confirm that StopPlayTimer joins or waits for a callback already in flight; otherwise a tick that is running could still send a note after the silence.

The test uses a listener that sleeps 5 ms when it gets STOP, which makes the window easy to hit. Each round fills the song with a chord every 30 ticks so that nearly every callback would sound something. It starts at tempo "300", waits a few varying milliseconds, and then alternates between backtopClick and NewSong. It finds the last all-notes-off, recognised as status 0x80 with data1 127, and asserts that no 0x90 message follows it. It also checks that playTimerId() reads 0 afterwards. Forty rounds should make the race show up reliably.